The simulator's ledger file is rewritten in full as JSON after every change, which costs more as the ledger grows. A reader can also catch the file half-written. I want the file to grow one JSON line per event, and to fold back into the same ledger the simulator holds. If the file can't be written, the simulator should refuse to start and say so, not fail to listen.

Today, when `ledgerPath` is set, `LedgerUpdated()` rewrites the whole ledger as JSON after every change. Each write costs as much as the whole history so far, and a reader polling the file can probably catch it mid-rewrite. I will make the file append-only, one JSON object per event. The line helpers in the ledger header (start, connection, request, reply, sent, answer) each give one line, and `LedgerUpdated` takes that line so every caller says exactly what happened. Replies are numbered by their place in the ledger, so the sent, ACK and NAK lines can refer back to them. I keep an `std::ofstream` in `State` under the same lock as the ledger, which keeps lines in event order.

Opening the file moves into `Start()`, before the listener binds. If it fails, `Start` returns false, and only `LedgerFileFailed()` lets the command line tell that apart from a bind failure and print "cannot write the ledger" instead of "cannot listen". A test should drive connections, ACKs, a NAK from an injected fault, and a reconnect. It should check that `ParseLines` of the file gives seed 7 and matches `LedgerJson()` in connections, requests, replies and answers, and that a trailing half-written line is ignored.